The read-back of a freshly written archive is named as a "check". That name reads like a quick sanity test, not the full re-read from disk that it is. It should be called a verification everywhere, so that callers, tests and readers know what it guarantees.

Today TRunDriver::ZipDatabase writes the archive to a temp file. When there is exactly one entry, it calls CheckArchive with the temp handle, that entry's header info and result.bytesRead. An empty string means the archive holds up. Anything else goes to finish as a Failed outcome and the old archive is kept. The function does more than a light check: it drops the cached pages where the system allows and inflates the entry again from disk. So I am renaming the whole unit to match. The header becomes ArchiveVerify.h, the function VerifyArchive, and the test hook becomes TBeforeVerify with SetBeforeVerify. The behaviour and the failure text stay the same.

I could keep the old names as aliases, but a hidden second spelling invites drift. Instead I will search the project for every include of ArchiveCheck.h and every use of CheckArchive or SetBeforeArchiveCheck. The tests that install the hook probably need updating too. The internal variable g_beforeCheck can stay. The tests should still show that a hook sees the handle before the read-back, and that a corrupted temp archive keeps the previous one.